A few things in the editor's main window need fixing. When a file is opened as a different edition than the one it clearly reads as, nothing warns the user. Creating a sample ROM never asks which edition it should be. Exporting while edits are unsaved quietly writes the old data from the file on disk. Export also overwrites existing files without asking. There is no way to open the manual. The user should be asked or warned in each of these cases.

The prompts interface is how the session asks the user questions. It has the edition dialog, the palette picker, the export dialog, history and about. The edition proposal carries only a preselected edition and a note, so the dialog cannot tell which edition the file itself suggests. The proposal will gain an optional guess, filled from the detection result. The dialog can then warn when the user picks a different edition. After opening, the session can also post a status message when the chosen edition differs from the detected one. For that, the detection has to be computed even when an edition was passed in.

Export reads the ROM from disk, so edits that are not saved never reach the output. Before exporting, I'll ask with three answers: save first, export the file as it is, or cancel. An enum fits this better than a bool. After the file is chosen, I count how many of the target files already exist. In one-file mode that is one file; otherwise it is one file per team. The user is asked only when that count is above zero. I'm also adding a sample-edition question and a way to show the help.

The Qt implementation and the test fake both need the new overrides. Tests should pin down four things: the guess is passed along, a cancel leaves nothing exported, save-first saves before the export dialog, and the existing-file count is reported correctly.